Graph output writes files whole or not at all. It does this through a local helper that converts the Qt path and byte array and calls the core atomic writer directly. Other platform code that saves files probably needs the same all-or-nothing write with a QString error, and it should not each time repeat the path encoding and the error translation. The graph writer and the PDF print path should use one shared platform-level whole-file write. Their behaviour should not change: on failure an existing file stays as it was and the reason is returned.

Right now an anonymous-namespace `writeBytes` in this file does the conversion by hand. It encodes the path with `QFile::encodeName`, wraps the QByteArray in a `std::string_view`, and calls `core::writeFileAtomically`. It turns a failing `core::Status` into a QString with `fromLocal8Bit`, and returns nullopt on success. Both `printToFile` and `writeGraphFile` go through it. Nothing else can reach it, so the bridge between the Qt and core types would have to be copied anywhere else that saves a file.

I will move that bridge into a shared `platform/WholeFile.h` as `writeWholeFile(path, bytes)` and call it from both places. After that this file no longer needs `QFile` or `core/io/AtomicFile.h`, so those includes go. I prefer this to making `writeBytes` public from the graph output header, because whole-file writing has nothing to do with graphs. The header comment on `writeGraphFile` also has to point at `writeWholeFile` now, not at the core function.

The new function must keep the same contract. It encodes the path the same way, passes the full byte length including embedded NULs, and uses the same local-8-bit message conversion. An empty byte array should still produce an empty file. A test should check two things. First, that a successful write gives nullopt and the exact bytes. Second, that a failing write, for example into a missing directory or over a read-only target, returns a non-empty reason and leaves any existing file as it was. The `printToFile` case where `painter.begin` fails still returns an empty QString without writing anything.